The demo's start-up and shut-down can only run from the live program's entry point: the steps that set up resources, SDL, sound, the video mode and the demo's data, and the matching release, are private to that file. The offline capture tool, which writes frames and a WAV, has to start the demo the same way but cannot reuse this sequence. It also hard-codes the sample rate and buffer size. Both should share one start-up and one shut-down with the same order and failure handling. The live program's behaviour, including options, Alt+Enter and quitting while loading, must stay the same.

Today demoMain zeroes vtEngine with memset, resets frameStartTicks, and calls a static startup(). That function runs demoSetup (which applies demoSetDefaults before parsing options), then demoStartResources, SDL_Init, demoStartSound, the video mode, cursor and caption, and demoStartData. It finally unpauses audio and records startTicks. A static sdlInitialised flag makes the static shutdown() call SDL_Quit only when SDL actually came up. The same file also owns the vtEngine and frameStartTicks globals, the vtDemoTicks family of timing helpers, the video flag constants, setVideoMode and mustLock. The progress drawer keeps its own copy of mustLock, written with SDL macros where this file uses a numeric mask.

The capture tool needs all of that except the main loop, and it should not open a window or an audio device the way the live run does. Because the sequence is static here, the tool can only copy it or go through demoMain, and neither works. A copy would drift from the real order. demoMain runs the interactive loop. So the start, the stop, the shared state and the screen-lock test need to live in their own modules that both programs include. The ordering and the partial-failure handling should have one definition.

I prefer a single start entry point that takes a mode argument over separate live and capture start functions. With one function, the sequence is written once, and the mode decides only which steps touch real devices. demoMain becomes a reset of state, demoSetup, then the start in live mode. The main loop runs if the start returns 0. The stop, the "Shutting down." message and the goodbye always follow. The mapping of DEMO_START_QUIT to a 0 status stays in demoMain, because quitting while loading is a normal end for the live program in the same way Escape is. toggleFullscreen still needs to reach the video-mode setter, so that setter and the fullscreen flag have to be exported.

Ordering needs care. demoSetDefaults no longer runs inside demoSetup, so the state reset has to supply the defaults. Otherwise the resource pack name, screen size and videoFlags would never be set. The reset must also run before demoSetup. If it ran afterwards, it would wipe the fullscreen bit that the -f option ORs into videoFlags. The sdlInitialised guard should move along with the stop function, so that a failure before SDL_Init still skips SDL_Quit. Freeing the screen only when it exists should also move with it, and SDL_ShowCursor(1) and SDL_PauseAudio(1) should still run. The two mustLock copies become one, which keeps the Emscripten branch that always returns 0.

Other code has to follow. The progress drawer should call the shared lock test. The capture tool should take its rate, channel count and bytes per frame from the started mixer instead of the literal 44100, 2 and 4 values. Its WAV header and buffers would then follow the mixer format. Anything else that included the old demo header or used the timing helpers probably needs to move to the new headers. I still need to check which files do that.

A test should show that the live program behaves as before. -f should still give fullscreen after the reset and defaults. A quit during data loading should exit with 0. A failure at each start step should still shut down cleanly, and SDL_Quit should run only after a successful SDL_Init. On the capture side, the WAV written by the tool should carry a header and a length that match the mixer's format over the demo's end time.